The host can save or restore plugin state while the editor is toggling between the A and B slots or copying to the other slot, and these calls may come from different threads. Such overlapping calls can corrupt or mix up the two slots and the saved state. They need to run one at a time.

Right now getStateInformation reads isB and apvts.copyState() and writes them into a ValueTree, and setStateInformation rebuilds the state from the stream. Meanwhile toggleAB swaps the live APVTS state with otherSlot, and copyToOtherSlot overwrites otherSlot. None of these methods is guarded. The host may call the state methods off the message thread while the window's A/B buttons run on the message thread. So a save can catch a half-finished swap, or a restore can race with a toggle that is replacing otherSlot. An atomic isB cannot protect the ValueTree pair.

I'll add a juce::CriticalSection, slotLock, as a member in the header, with a comment about the threading, and take a ScopedLock in all four methods. In setStateInformation I take the lock only after the well-formedness check, so a malformed blob returns early without locking. A CriticalSection is re-entrant, which matters if any of these paths end up calling one another. Making only isB atomic, or copying state without a lock, would not keep the live slot and otherSlot consistent. A test should call toggleAB and getStateInformation/setStateInformation from two threads at once and check that the saved trees stay whole and the slots never mix. I should probably also check that nothing on the audio thread takes this lock.